When a trigger level is entered in divisions, the instrument is first asked for the trigger source so the value can be converted. If that query returns an empty reply, the level control should not come up with a level by itself and send it. The worry is that it falls back to something like a level of 0 V in place of the value the user typed. The wanted outcome: with no source named, no level is formed and no level command goes out. This applies to both edge and slope triggers. The user's entered value should still show in the control and its display.

Today a level typed as "=2.00div" on the edge or slope trigger starts with a query of the source, such as :TRIGGER:EDGE:SOURCE? or :TRIGGER:SLOPE:SOURCE?. From the answer the code picks a conversion. On the AC line it ends by sending ":TRIGGER:EDGE:LEVEL 0". On CH1 it also reads :CHANNEL1:SCALE? and :CHANNEL1:OFFSET? and then sends ":TRIGGER:SLOPE:LEVELA .75". On EXT the slope level B goes out as ".2". No case covers a source query that comes back empty. My concern is that an empty answer might drop into a default branch, the AC-line one or one with a zero scale. That would quietly write 0 V to the instrument in place of the level the user chose.

What I want when the source reply is empty is this: the source question is still asked, as many times as the normal path asks it. For slope level A that is twice. After that, nothing more is asked and nothing is sent. There should be no scale or offset query and no LEVEL command. The control keeps showing the entered "2.00div", and the instrument's level stays where it was. I prefer aborting over guessing a source, because any guess can put a wrong voltage on the scope. An error that writes nothing is the safer failure for a value the user set on purpose. The production code has to treat the empty source answer as "no conversion possible" and return before it forms a level. I still need to check each trigger type that converts levels from divisions this way.

For tests, I'll add table rows to the existing data-driven suite. One covers edge level and one covers slope level A. The simulator has to be told to answer the source query with an empty string. The final row argument ":TRIGGER:EDGE:SOURCE?=" looks like a per-row reply override, so the row helper probably needs to take that extra optional argument. I still need to confirm what the argument slot before it is for.

The expected simulator state should show the level unchanged at 0.000e+00. Combined with the exact list of sent commands, this pins down that no LEVEL command was sent at all. A zero level that was computed and actually sent would not be caught by the state alone. The control's value and its display entry should still read 2.00div.